When a ledger of the earlier layout, whose records carry no state of their own, is damaged anywhere, every one of its records is held back and logged at each start. A one-byte slip in the pending list's name therefore stops the sword, a purchase kept for good, from being restored, even though the purchases list above the damage reads perfectly. Records that an intact list name still plainly accounts for should keep their state. Only records that no intact list accounts for should be held back. Paying customers should not lose items over damage that lies elsewhere in the file.

Today the reading decides per ledger. setListsTell is true only when the layout is whole: valid JSON, both lists, no unknown member, none given twice. listOf returns the list a stateless record sits in only in that case. Otherwise it falls through with "it has no \"state\", and the ledger's lists do not tell it", so the record goes to held. For a current ledger this is harmless, because its records carry their state. For an earlier ledger, any damage holds back everything. The existing test shows it: the earlier layout with a renamed or zero-filled pending list name expects both the potion and the sword held back.

The cause is that one flag answers two questions. One is whether a record's own state must agree with its list, which is right to ask only when the layout is whole. The other is whether the list can supply a missing state. The second question is really local to each record. If the name "purchases" was read intact and nothing damaged lies between it and a record, the record is in that list whatever happened further down. So I keep setListsTell for the agreement check only, and I give take a listTells argument. listOf uses that argument when the place is PLACE_PURCHASES or PLACE_PENDING.

For valid JSON, readList passes tells when the array's name is given once. For a damaged text, the salvaging reader has to know whether anything damaged came between the last intact list name and the record. That is why take now returns false when a record does not read: the caller can stop letting the list tell after that point. The overflow branch returns true, because the record did read. I considered a gentler per-ledger rule, such as trusting the purchases list whenever its own name is intact. But a record that fails to parse can swallow its neighbours' boundaries, so position after damage is the honest test. The header comment needs rewording to match.

Some edge cases follow from the rule. When the two lists run together in the earlier layout, the pending name is gone. The potion then sits under an intact "purchases" with nothing damaged before it, so it reads as a purchase. Being consumable, it counts as used up: it is not granted and no error is logged. The old test's potion field becomes a three-way string so that this outcome is recorded exactly. A record nested 1,100 deep, or one zero-filled in a 4 KiB block, is itself unread. The gem after it is held because damage lies between it and the list name, while the potion under the intact pending name is still granted. A 17 MB product name pushes the rest past the bytes the reader reads. Those records stay only in the copy aside.

Invariants to keep: the damaged file is copied aside whole, once. Nothing is ever left in pending after the first start, so nothing is granted twice. Held records are logged at every start, and the "not usable in full" error appears only at the first start.

The new test pins, for four transactions per case, what gets restored, granted or held, and what goes unread. It checks the exact listener sequence over three starts, the two log lines, and the aside copy being byte-identical. It also checks that each transaction appears once in purchases or held, and not at all when unread. A first byte overwritten and the last two bytes cut must lose nothing. The existing test is updated so the earlier-layout damage cases now restore the sword.